The daemon tests spell out the same stalled IP line twice. Both the test that stops the daemon during a check and the test that kills it outright build an identical scripted answer inline: a 200 head with a Content-Length of 20, then the start of the body, then the connection held open. Keeping two copies invites drift between tests meant to exercise the same slow-line behaviour. The stalled line should be defined once and shared, and both tests should keep exactly their current behaviour.

Today AStopDuringACheckEndsBothProcesses and AChildDoesNotOutliveAKilledDaemon each build a ScriptedServer from an inline lambda. Each lambda ignores the request and returns a ScriptedAnswer whose bytes are "HTTP/1.1 200 OK\r\nContent-Length: 20\r\n\r\nIP: " and whose end is ScriptedAnswer::End::hold. Only the first copy carries the comment explaining why: the line sends its head and then nothing for its whole 30 s receive time-out. Both tests need that stall so that a check is still running when the daemon is stopped or killed. A reader of the second test has to compare the bytes by hand to see that the two lines are the same. Other test files are getting a similar cleanup, with their hand-rolled IP pages moving to a shared helper.

I plan to make one free function in the anonymous scope after the DaemonChecks fixture. It takes the request as an unnamed const reference and returns the answer, and the explaining comment moves onto it. Both tests then construct ScriptedServer from the function by name. That only works if ScriptedServer accepts any callable, for example through a std::function, which I still need to check. I am not making it a fixture member: the answer needs no fixture state, and a member function would bring back a capturing lambda or a bind at each use. A file-local function is also enough. No other file here needs a stalled line, so a shared support header is not worth it.

Nothing about the behaviour may change. The bytes, the declared length of 20 against the shorter body actually sent, and the hold ending must match exactly, or the child could finish its read early and the stop and kill cases would no longer test a check in flight. No new test is needed. The existing two should pass unchanged, still showing that both processes end within 2 s and that the config file stays byte-identical.